Rich text that reaches a description editor from the clipboard or from HTML loses too much on the way into the stored model. Today a numbered list comes out as plain bullets, so its numbering disappears. Headings, HTML font sizes, tables and links probably come out flattened too. There is also no way to make a link in the editor. The stored text should keep the nearest thing the model can hold. Numbered items should keep their numbers, headings and sizes should keep the size shown, table cells and rows should stay apart, and links should keep their address. That way a pasted web page builds into a page that looks like what the editor showed.

The bridge from a QTextDocument to the rich model already turns line breaks into paragraphs and drops embedded objects. It maps every list item onto the model's bullet paragraph, so an ordered list "one" reads back as "[L*]<10>one" and its number is gone. The model has no numbered lists, no heading styles, no tables and, until now, no links the editor can make. So I have to decide what each of these becomes. I probably also need to look at how block-level heading sizes and table cells are read today; I expect they get flattened as well.

I will not grow the model. Instead the bridge writes what the reader saw. An ordered item becomes a paragraph whose text starts with its marker, "1. ", or "a. " for type=a. Unordered items stay bullets. A heading keeps the point size it is displayed at, plus bold: h1 at 20 and h3 at 12 against a 10-point default. An HTML font size=5 becomes 15. Table cells are joined by tabs and each row is its own paragraph, and an empty last cell still leaves its tab. A link carries its href as a format property alongside underline and blue. The entity in "&amp;" is decoded, so the stored address is the real one. A named anchor without href is just text. This keeps the page builder simple, because it only has to write out links.

In the editor, SetLink with nothing selected inserts the address itself as the link text. The char format that follows must not inherit the anchor, so the next characters typed come out plain. A HYPERLINK field read from RTF should come back as a link with its address. The context menu needs the insert and remove link items, and a paste with pictures should report that they were dropped. The editor's format helpers, ForEachPiece and ChangeFormats, make it easier to clear or set anchors over a range.

The old single-case test becomes a table of HTML inputs and expected descriptions, checked in a loop. I compare through ToQ so that failures print readable strings. A second test loads RTF with a hyperlink field and types past the end. It then inserts a mailto link at an empty selection and types " x". Finally it checks that the stored RTF reads back with the old link, the new link shown as its own address, and the trailing text outside the link.